The calculator window is meant to open centred on the screen. Today it ends up a few pixels off-centre, because the frame the window manager puts around it is ignored. The whole framed window should sit exactly at the centre of the available screen area, and a test should hold it to zero offset.

ShowCentred currently moves the widget so that its client rect's centre lands on the centre of the screen's available geometry. Qt's move() places the frame's top-left corner, not the client area's. So the frame's width and height are never taken into account, and the visible window sits off-centre by half the size of the frame. The old test only got by with a tolerance of 4 pixels.

To fix this I first force the native window into existence with winId(). Then windowHandle()->frameMargins() can report the decoration, falling back to empty margins when there is no handle. I grow size() by those margins, centre that outer rectangle on the screen, and move() to its top-left. Reading frameGeometry() on a window that was never shown would probably not know the frame yet, which is why I go through the window handle.

I am splitting the test. One test keeps checking the fixed-dialog flags. A new one first checks that frameGeometry is taller than the client area, so there really is a frame to centre. It then demands a Manhattan offset of exactly zero and prints the offset when it fails.